Adding a sampled curve to a drawing should not need two copies of its geometry. A curve sampled into a million vertices is held once in the shape and again in the drawing's entities, and reading a polyline back for its fingerprint copies every vertex out once more. I want a caller to be able to hand a shape over to the drawing so its pieces are moved rather than copied. The drawing must come out exactly as it would from a copied shape. Afterwards the shape's sample and non-finite counts must still be readable for the caller's messages.

Adding a shape probably copies its pieces into the drawing's entities, so a large curve briefly exists twice. The fingerprint code for a polyline in `pieceFingerprint` makes it worse. It reserves `xs` and `ys` to the vertex count, pushes every point into them, collects bulges into a third vector, and clears that vector when some vertex has no bulge. Even sized exactly, that is a full copy of a million-vertex polyline just to compute a digest.

I'll let `add` take the shape by rvalue and move its pieces into the entities. The shape's `sampleCount` and `nonFiniteCount` are left in place because the messages still need them. For the polyline fingerprint I'll stop building vectors. I'll fill a `PieceFingerprint` directly: the vertex count, the first and last points at the elevation, and the largest absolute coordinate as magnitude. The digest comes from `curve::geometryDigest` with a callback that reads each point and its bulge where they are, giving a bulge of zero when the polyline has none. The other entity kinds still go through `take`. I need to check that this zero-bulge rule matches what the fingerprint at add time expects, because the drawn curve must read back as unchanged.

The test must pin down that a moved shape and a copied one produce identical results for every output kind: polyline, arcs and spline. It also needs a curve that breaks where it is not finite, so more than one piece is moved; `1/(x-2)` on 0 to 4 in steps of 0.5 hits x = 2 and splits into two. For each case it compares handles and the SVG picture between a copied drawing and a taken one. It checks that the moved shape's pieces are empty, that its counts are unchanged, and that the copied shape still holds its pieces. It also checks that the single listed curve reports `CurveChange::unchanged` with its origin kept.